Mapping tool points to the NC system does the full scaled matrix product on every point, even though most jobs have an unscaled identity between the two systems. That path should get cheaper, but its output must stay exactly the same, bit for bit. Signed zeros and extreme magnitudes are included.

Today framePtToolToNc divides each coordinate by frameScale and then runs mat4ApplyPoint with frameToolToNcMat. When the scale is 1 and the matrix is the identity, that is wasted work. Short-cutting it is only acceptable if the results match the product exactly. For each finite coordinate, the identity product amounts to the coordinate plus +0, so a -0 input comes back as +0. A short cut that copied the point unchanged would keep -0 and drift from the product. Very large and very small values like 1e300 and -1e-300 should pass through unchanged.

The test should compare against mat4ApplyPoint on a freshly built identity, not against hand-written expected values. That way it pins "same as the product" rather than my own reading of it. EXPECT_EQ on doubles treats -0 and +0 as equal, so I compare the whole Vec3d with memcmp, which needs <cstring>. The test relies on the fixture's initial maps being identity with unit scale, which the existing InitialMapsAreIdentity test already checks. I print the point on failure so it is clear which one differs.